Scripts that drive tessik-cli against the simulated meter cannot change the meter between calls. They cannot set the mass, arm a fault such as unplugging after a few exchanges, or look at the current settings, so scripted fault tests are not possible. Add `sim-set KEY=VALUE ...` and `sim-show` for this. Both should report misuse clearly, and settings should persist from one call to the next. Folder handling also needs to be strict. A simulated-meter folder that is really a file must be refused before anything runs. A missing program folder must be created.

Today every test goes through `cli()`. It always prepends `--simulated-meter=` with `meterDir_` when `simulated` is true, then `--program-folder` with `folder_->path()`, then the caller's arguments, and it starts the process. That shape is fine for ordinary commands. It cannot express the folder cases I need to pin down: a simulated meter pointing at a plain file, or a program folder that does not exist yet. I'll split the process-running half into `run(const QStringList& all)` and have `cli()` build its list and call it. I could add more flags to `cli()` instead, but each new case would be another boolean. A bare `run` taking exact arguments is simpler and leaves every existing call unchanged.

The new local operations are `sim-set` and `sim-show`. They sit next to `normalize` in the `LocalOperations()` table and use `RunSimSet` and `RunSimShow`. They only make sense if the simulated meter's state lives in its folder rather than in the process, because each CLI call is a fresh process. The test must prove that persistence. It sets `mass=390` in one call and reads `GetMeasValues` in the next. The output should contain "Mass = 390 gms" and end with "TestWeight = 78.0".

The delayed fault is the subtle edge. `fault=unplugged after=1` has to count exchanges across calls. The next `GetMaxProducts` still answers "20". The `GetSwitchStatus` after it then fails with exit 1 and the first error line "Err 8, Device Not Connected, GetSwitchStatus()". `sim-show` should then report `fault=unplugged` and `after=0`, which shows the counter was saved after the decrement. It should also list the fault names, starting "no-answer unplugged ". Setting `fault=none` together with `mass=0` must restore a working meter, and the exit code 0 confirms that several settings are accepted in one call.

Misuse should exit with 2. An unknown key gives "tessik-cli: sim-set: unknown setting colour". Running `sim-show` without `--simulated-meter` gives "tessik-cli: sim-show needs --simulated-meter" at the start of stderr. The unknown-key test should check only the message and the exit code, because how much the tool writes before refusing still needs a look.

For the folders, a `--simulated-meter` path that names a file must be refused before any command runs. That means exit 1, the exact message "tessik-cli: the simulated meter's folder <path> is not a folder", empty stdout, and the file's contents still "x". Otherwise a stray path could be overwritten or treated as a meter. A missing nested program folder such as "new/program" should be created in place and never swapped for another folder. With no meter attached, `GetMaxProducts` exits 1, and Errors.Txt must then exist inside the new folder. That shows errors are logged where the user asked.

Both tests need registering as private slots next to the existing ones, along with the `run` declaration. I should check that `WriteAll`, `ReadAll` and `ErrorLines` are available to this test file. The other cli() tests should behave the same, since they still build the same argument list.